Loading the log time cache requires holding the whole file in memory at once, which costs too much for large caches. The cache file should be readable in bounded pieces, and it must load or be rejected exactly as it is when read whole.

Today decode_log_time_cache takes a whole std::string, and the cache keeps that text and reads records from it in place. I am changing the decoder to work from a size plus a ReadFileAt callback, reading a fixed number of bytes at a time with kCachePieceSize as the default. The string_view overload stays for callers and tests that have the text in hand, and it takes an optional piece size. The hard part is a record cut off by the end of a piece. Whether a file loads must not depend on where those cuts fall, and a read error partway through must reject the file.

For this fuzz target, I now pass raw as a string_view with no copy, and I keep the round-trip check for input that loads. I also decode again with a piece size taken from the input length, between 1 and 61 bytes, and require it to give the same accept or reject result as the default. That checks that small, oddly sized pieces never change the outcome. The unit tests cover specific sizes, truncation at every length, a reader that fails, and an extreme record, so the fuzzer only needs the check on load and no load.